When "Save all" writes stamps, nothing keeps a running list of what went out. Users want a stamps.csv in the output folder with a row per saved stamp, and the setting on or off kept between sessions like the other options.

Settings are loaded and stored through LoadSettings and StoreSettings. Each option in the Options section is read with ini.readBool and falls back to the default in the Settings struct, and StoreSettings writes it back with ini.writeBool. The manifest work adds a WriteManifest flag to Settings, defaulting to true. RecordInManifest checks that flag before appending a row, but if the flag is not persisted, any choice the user makes is lost at the next start. So I need one readBool in LoadSettings, with d.WriteManifest as the default, and a matching writeBool in StoreSettings under the key "WriteManifest".

DebugMode, SaveIndividually and StampMetadata are set for a single run and must never be stored, so they stay out of both functions. A test should round-trip WriteManifest set to false through StoreSettings and LoadSettings. It should also check that an ini file with no WriteManifest key loads as true.